The colour readout can now average a square of pixels around the probe instead of reading a single pixel, but the chosen sample size is lost on restart, so it always comes back as the default. The sample size should be saved with the other settings and restored when the program starts, just like the tolerance choice.

Right now StoreSettings copies the reference colour, user origin, tolerance index, language and screen point into the store input, and ApplySettingsPlan replays them. The tolerance is restored by checking its command. Nothing carries the sample size in either direction. The settings structures gain a SampleSizeIndex field (0..3, for a square of 1, 3, 5 or 9 pixels). So storing is one assignment from FColours.SampleIndex(). Restoring should go through the command rather than setting the colour state directly. The sample command's handler checks itself, calls FColours.SetSampleIndex and refreshes the view, so executing Command(SampleCommand(plan.SampleSizeIndex)) keeps the menu check mark and the state in step. The tolerance path only sets Checked, but that would leave FColours untouched here. This needs the colour_commands header for SampleCommand.

One edge case: an index outside 0..3 coming from a damaged file. I should check that the plan builder clamps it before SampleCommand sees it. The probable place to cover it is the settings round-trip test. It should pass SampleSizeIndex through the plan into the store and confirm that a saved 9×9 choice comes back unchanged.